In the room pool, when any piece waits, every holder past the hold limit is cut, even when its room could never go to the waiting piece. A slow download by the own user gets cut just because another user's request waits, and that user gains nothing from it. Only cut holders whose room the waiting piece can actually use.

Today RoomPool::makeRoom cuts every holder that has held its room for the hold limit or longer whenever some piece is waiting. The class comment already says the share the own user holds is never taken by other users. So when the waiting piece belongs to another user, cutting the own user's slow holders frees room that stays off limits to that piece. The own user's transfer breaks and the waiter is still stuck. The fix is for makeRoom to consider a past-limit holder only if the waiting piece could take its room. In practice the own user's pieces are cut only for a waiting piece of the own user, and other users' pieces are cut as before. I still need to check how the reserved share is counted in hold and admitWaiting, to confirm that other users' holders really are fair game for an own-user wait. I am not narrowing the rule to cut nothing at all when the waiter is another user's, because other users' holders can still free room for it.

The comments on the class and on makeRoom need updating to state this. The timer arming must follow the same filter. Otherwise it would keep firing for holders it will never cut, or stop too early.

Tests should cover three cases. The own user holds past the limit while another user's piece waits, and the holder is not cut. The same holder is cut when an own-user piece waits. Another user's holder past the limit is still cut for either kind of waiter.